The `report` keyword belongs to the ormid program, not the library, yet the library's options table owns it. A library user can set a report file and the library silently ignores it. The library should refuse `report` and give a reason saying it writes no file. The program should still accept `report=FILE` with the same rules: the name is read up to the first blank, and an empty name or one containing blanks is rejected.

Today `report` is a `KeywordKind::Text` entry in the library's keyword table, stored in `Options::report`, and the library's `assign` checks that the value is non-empty and free of blanks. The program reads `options.library.report` when it writes its JSON report. I am moving the keyword to the program side. The library table loses the entry and gets a `PROGRAM_ONLY` reason instead, so `setOption` refuses it with an explanation. `ProgramOptions` gains its own `report` string. In this file, `makeProgramKeywords` has to insert a `report` keyword into the program's list. That list must stay sorted by name for the option reader, so I insert at `std::lower_bound` using `strcmp` rather than appending. `setProgramOption` and `programOptionText` handle `REPORT` before the `method`/`sqp` case and before falling through to the library. The blank check the library used to run moves here as `isFileName`, so an empty value or one with whitespace is still refused. The `report` field goes away from `Options`, and the run and report writer read `options.report`.

The test should pin down several things. The library refuses `report` with the exact reason text, and `optionText` on the library returns "". The program reads `r.json` and stops at the blank, consuming 6 characters. `changedOptions` lists only `report`. Setting `report` to "" or to "a b" fails and leaves the previous value in place. The program's keyword table is exactly one entry longer than the library's.